Showing a message box can move focus, and that focus change can run code in the middle of the message. Tests can't reproduce this today because the test modal stub only records messages. I want tests that can simulate work happening while a message is up, so reentrancy bugs in that path are caught.

The test double TValaszoloModalis overrides Uzenet and only appends the text to Uzenetek. In a real run a message box takes focus, and focus-out or editing-finished handlers can fire while the box is still open. So the calling code can be reentered mid-message. The stub returns right away, which hides any bug that depends on that reentry. A Qt test with a real dialog would be modal and slow, so I'd rather keep the stub and let each test plug in its own behaviour.

I am adding an optional std::function<void()> to the stub. Uzenet calls it after recording the text, and only when it is set, so existing tests behave exactly as before. That also needs the <functional> include. Because the callback fires after the text is recorded, a test that reenters can still see the message it triggered. A callback that itself causes another message will recurse, so tests should clear or guard it. The new tests should pin down that a reentrant trigger during a message neither duplicates the message nor corrupts state.